The start-up benchmark reports a single wall-clock figure for the whole path to the login panel, for each sweep. On a shared machine that number moves with everything else running. When it goes over budget, it gives no hint which part of the start-up is to blame: the connection, the lookup reads, the work queries, the last-invoice read, the expired-lot sweep or the final locate. I want the report to break the start-up into those steps for both the former sweep and the candidates sweep. I also want a processor-time figure next to the wall time, so a slow run can be told apart from a busy machine.

Today `startUp` wraps everything in one `bench::millis` lambda. That covers constructing `TDM` on the stack, the stock-location, supplier-counter and payment-form reads, reopening the work queries, moving `NFiscal` to the last row, the sweep, sampling `residentKb`, closing `Compras2` and locating the invoice again. The `TDM` is destroyed when the lambda ends, so its teardown is inside the timed span as well. The result is one number in `run.ms`, which `measureStartUp` passes to `bench::report` against the 1000 ms budget.

To see where the time goes, I time each phase separately and keep the results. That means the data module can no longer live inside one lambda's scope. I hold it in a `std::unique_ptr<TDM>` created in the first step, and hoist `lastInvoice` out so that the "last invoice" step fills it and the final locate step reads it. A small local `step` helper runs a named piece of work through a timer that returns both wall and processor time for this thread. It adds both to running totals and appends the name and times to a vector on `StartUpRun`. That way `run.ms` stays the total the report compares, and a new `cpuMs` sits beside it. I need to check that the bench helpers offer such a combined timer and a `Times` pair; if not, they have to gain one. I'd rather not call `millis` twice per step and add a separate CPU clock by hand at each call.

The step boundaries follow the show handler's own phases, and the order of reads stays as it is. One subtlety is the connection. If `TDM`'s constructor does not open `SQLConnection1` itself, the first lookup query would pay for connecting and muddy the second step. So the first step opens the connection explicitly, and that cost lands under "data module and connection". I still want to confirm that opening an already-open connection is harmless.

Two things move outside the timed span. The `residentKb` sample now sits between the sweep and the final locate, untimed, which is still at the login panel with everything the window holds open. The module's destruction now happens in an explicit `dm.reset()` after the last step. So the total will exclude teardown and the memory probe, where before it included them. I think that is more honest for a "time to login panel" figure, but it is a small shift worth keeping in mind when comparing against older results.

In `measureStartUp` I note each run's steps with a header naming the sweep, then report processor time with the same budget label next to the wall-time line. The step lines print wall and processor milliseconds with no decimals. The structured binding over `run.steps` needs C++17, and the file gains includes for `memory`, `utility` and `vector`. The `Sweep` signature is untouched, so both `sweepEveryLot` and `candidates` plug in as before.

This is a benchmark, not a unit test. But what it should guarantee is that the per-step wall times sum exactly to the reported total, and likewise for processor time. It should also guarantee that both runs list the same six steps in the same order, so the two breakdowns can be read side by side. The expired count returned by each sweep should still come through unchanged.